The faults test of the main window covers a hang-up, silence, an endless stream, garbage, and a port that another program holds. It does not cover output that flow control keeps from ever leaving the port. Only a separate per-command status test checks that case, and that test is going away. I want the faults test to add held output as a sixth fault for every printer command. The command should end with the port closed and the gate free, and the window should stay usable. The status bar should show the exact reason the output was dropped. For "ConfigPrinter", the user should also be told that the board was not reset and may hold part of the configuration.

The faults test today builds its rows as every command in Commands crossed with every value of the Fault enum from HangUp through PortBusy. For each row it checks that the line is closed and the gate is not busy. A command that expects a reply, for every fault except the endless stream, or any command when the port was busy, must tell the user something: either a prompt or a status bar that changed to a non-empty text. "ConfigPrinter" against a board that is there but misbehaves must show only the programming error text, and every other combination must show at most one prompt. Held output is not in that matrix. Until now another window test covered it, with its own local Fault enum of NoFault, HeldOutput and PortBusy. That test is being removed, and its done-status checks for Sleep, Wake-up and Reset are moving into the plain flow test. That leaves the fault half with no test, so it belongs here.

I add HeldOutput at the end of the enum, so the loop bound moves from PortBusy to HeldOutput. I add a matching "output held by flow control" label to the faults array, which is indexed by the enum value. The fault is set up through rig.line.holdOutputUntil(-1). I read that as holding the output for good, but I should check its meaning on the line double before relying on it. The status text is long and is compared exactly, so I keep it once as the file-level constant Held. It is the same text the old test used.

The status check gets sharper. A busy port or held output must leave the reason itself on the status bar: "COM1 is in use by another program." for a busy port, and Held for held output. A merely changed, non-empty status is no longer enough for these two. I considered leaving PortBusy on the weaker check, but an exact comparison is what the removed test asserted, and it catches a command that reports "sent" after its bytes were dropped. The weaker prompt-or-status check then applies only to commands that expect a reply, for every fault except the endless stream.

The ConfigPrinter message set is the delicate case. HeldOutput is neither PortBusy nor HangUp, so it falls into the branch that expects a set of prompt texts. When output is held, the parameters are never echoed, so the programming error still appears. The closing reset cannot leave either, so a second message says the serial line failed, the board was not reset and may hold part of the configuration, and it should be configured again. I express this as a QSet with two entries. The second entry is the reset warning for HeldOutput and the programming error again for every other fault, so for those faults the set collapses to the old single text and their expectation stays the same.

The remaining checks still apply to the new rows. The window must be visible, "GetID" must be enabled, and the rows that do not take the ConfigPrinter branch must show at most one prompt. I also update the comments, so the reader sees why a busy port and held output are checked by exact reason, and why held output adds the reset warning.